When saving a braille document, the save dialog should propose the document's current name without its extension. For example, "card.tdoc.json" should become "card.tdoc". A name too long for the proposal field, which holds 136 bytes, should be shortened without splitting a multi-byte UTF-8 character. Users then get a sensible default name instead of garbage or nothing.

When the save command opens its put-file dialog, the run-entry log records the proposed default name. I want that proposal to come from the opened file's name with its trailing extension dropped, so "card.tdoc.json" gives "card.tdoc". There is already a test, TheBaseLosesTheExtensionOfItsFileName, that strips the extension from a file name to get the base, so the proposal can probably reuse that and not get a second stripping rule. The field for the proposal holds 136 bytes. Cutting at exactly 136 bytes could land inside a UTF-8 sequence, so the cut has to step back to a character boundary.

The test should cover both cases. First, a plain name whose proposal loses only ".json". Second, a name of 70 two-byte "é" characters, 140 bytes. From that one I expect the first 67 characters, 134 bytes: 68 characters would make exactly 136 bytes, so the limit probably leaves room for a terminator. The test opens the file, sends an empty output, and reads the put-file entry's defaultName. It also checks that the document stays unchanged.